The editor's save and open dialogs build their filter from the exercise type's classic extension. Some exercise types, such as the new text with gaps, have no classic file and live only in the Quorvane file. For those types the dialog should offer the Quorvane file pattern, not a meaningless classic extension.

At present `exerciseFileFilter` always takes `extensionOf(kind)` and puts it into the "Fichiers exercices (*ext)|*ext" filter. Other code now treats types without a classic file differently. They have no `parseFile`, `writeFile` or `buildPage`, so their bytes go into the Quorvane file, and `kindFromFileName` and the extension lists skip them. The frame's dialog filter would still point users to an extension that no reader or writer handles. The fix is to check `typeInfo(kind).hasClassicFile()` and, when it is false, use `QuorvaneFileExtension`, which comes from the Quorvane file header I need to include.

The format string stays the same, so only the extension changes. I keep the same check that the main window's filter and the recovery copy use, so every place agrees on which types are classic. I should probably also look at other callers of `extensionOf` in the gui that build paths or titles. A test can check that a classic kind keeps its own extension and that the gaps kind yields the Quorvane extension in both halves of the filter.